When a window grows, its grids take the extra room as intended, but the plain controls that sit beside a grid, such as input fields stacked to its left, drift along with the stretching instead of keeping their designed places. The growing layout should follow simple rules: a grid takes all the room gained, fields beside it stay put, controls past its far edges move by exactly the grid's growth, and at the designed size every control is back where it was designed. This keeps enlarged forms tidy and predictable.

In ElasticLayout::Arrange, a growing widget is placed by mapping its corners through mapX and mapY. A fixed control follows the nearer edge of its container: if it is nearer the left or top, its position today is mapX(r.left()) or mapY(r.top()). Those functions probably stretch any coordinate that falls within a growing widget's span, since growing widgets must cover their designed range in the enlarged space. So a fixed field whose top edge lies inside the vertical range of a grid, like a second field at y 40 beside a grid running from y 10 down to 259, gets pushed down in proportion to the grid's growth, even though nothing above it got bigger. The same happens horizontally for controls whose left edge falls inside a grid's column range.

What I want instead: a control held by its left or top edge moves only by the growth of growing widgets that end wholly before that edge. For each growing item I take its designed far edge (right()+1 or bottom()+1); if that end is at or before the control's edge, the growth there is mapX(end) − end or mapY(end) − end, and I take the largest such shift. A field beside the grid has no grid ending above or left of it, so its shift is zero and it stays. Using the maximum rather than a sum avoids double-counting grids laid side by side or stacked whose growth the mapping already accumulates. The branch for controls held by the right or bottom edge still keeps mapX(r.right() + 1) − r.width() and its vertical counterpart, which already follows the far edge. The control's size is unchanged either way.

Edge cases: when the container is at its designed size, the mapping should be the identity, so every shift is zero and the layout is exactly as designed; the test checks that returning to the designed size restores it. A control whose edge coincides exactly with a grid's end counts as after it, hence the less-or-equal comparison.

The test builds a 400 by 300 container with two line edits left of a table view, a push button under the grid's lower right, and a label at the foot. Growing to 500 by 400 and calling Apply, it checks that the fields stay, the grid grows by 100 in both directions, the button moves with the grid's far corner, the label moves down only, and that resizing back restores every designed rectangle.